When the device drops off the line, the terminal switches itself off with an error box, and the user has to switch it back on by hand. It should reopen the line by itself when the device comes back. Users need an Options setting to turn this on or off. The setting should be on by default and should be kept between runs.

This settings file already keeps one user option. StorePatientTiming writes "Config/Patient Timing" through UtilitySettings and syncs, and LoadPatientTiming reads it back. The terminal's reconnect behaviour needs a second persisted boolean, used by the new "Reconnect Terminal" menu item and by TerminalWindow's reconnectOn_ check in lineLost. I'll mirror the existing pair with a second key, "Config/Terminal Reconnect", and add Load and Store functions. The header comment says the option is on when nothing is stored, so the value defaults to true.

One edge case is a settings store that cannot be read. In that case I want the option to come out as on rather than off, so the load also returns true whenever settings.status() is not NoError. Storing ignores write failures, the same as patient timing does. A test should check three things: the load is true when nothing is stored, the stored value survives a round trip, and false is honoured once it has been written. The wiring of the menu item to these functions still needs a look in the main window.